The archive writer makes a separate write call for every header field, and for small files that costs more than compressing them. Output should be gathered into larger writes. The deflate test harness still has to read what reached the file and recover correctly after a failed write.

The writer is gaining an output buffer. PutBytes will copy into outBuffer, and bytes leave through FlushOutput, except a write as large as the buffer, which goes straight out. Two parts of this test harness assume every Put reaches the file at once. The first is the entry step, which runs DeflateEntry under a FileSizeLimit and then seeks to writer->position. The second is OutputSince, which reads the file up to writer->position. Both now need a FlushOutput first. In the entry step I flush inside the limit's scope so that the buffered tail meets the size cap and fails as a real write would. OutputSince is given a const harness, but writer is a pointer, so flushing through it works.

Buffering also changes what a failed write leaves behind. With direct writes, a write cut short pushed the file past position. Now a failed flush can leave the file shorter than writer->position, because the buffered bytes never arrived. So when error is set, I query OsGetFacts and clamp position down to the real size before seeking. A test should cover both the short-file case and the overshoot case.